When a command-line tool run is killed partway through loading a file, the temporary folder holding its scratch copy of the observation database stays behind in the system temp directory forever. Repeated crashes or kills pile up stale database copies. The next run should clean up leftovers from runs that died, without touching folders that live runs are using.

Right now LoadedFile holds a QTemporaryDir, and LoadFile copies the template database into its path as Obs.db. QTemporaryDir removes the folder only in its destructor. A SIGKILL or crash skips the destructor, so the folder and database stay behind. Its random name also means no later run can tell whether the folder is orphaned or belongs to a process that is still running. I want ScratchFolder from core instead, rooted at QDir::tempPath(). It names the folder after the owning process, so a later run can recognise folders whose process is gone and delete them. The existing failure check in LoadFile that prints "Cannot create a temporary folder." should still work against it. Its path() returns a std::string, so dbPath no longer needs toStdString(). The QTemporaryDir include becomes QDir.

Tests should cover the kill case. A death test kills a child that holds a scratch folder, then a fresh ScratchFolder is created, and the dead child's folder should be gone while a live process's folder survives. The atomic-file death test now uses a dedicated death-test folder and counts the files left behind, which probably relates to the same cleanup concern.